Loading many rows into the server through this connection class is not possible today: it only runs ordinary statements, either collecting the whole result or streaming the rows of a SELECT. Bulk loads therefore go through row-by-row INSERTs, which are slow. The class should support COPY ... FROM STDIN, with the caller supplying rows one at a time in COPY's text form. If producing the rows fails partway, the server must keep none of them and the caller must see the original error.

Right now ServerConnection offers exec, which sends a statement and keeps the last result, and query, which streams a SELECT's rows. Neither handles the COPY IN protocol. After a COPY statement the server waits for data, so a new method is needed. It calls send, checks that the first result is PGRES_COPY_IN, and otherwise drains the remaining results and throws callFailed with the server's message. I take rows from a std::function callback that appends one row to a string and returns false when it is done. That way the caller never has to build the whole load in memory.

Calling PQputCopyData once per row would be wasteful. Instead I let the buffer grow to about 64 KiB (1 << 16), flush it, and send whatever is left at the end. If the callback throws, I call PQputCopyEnd with an error message so the server aborts the COPY and keeps no rows. I then drain the results, which leaves the connection usable, and rethrow the original exception. On success I end the copy, collect the last result and require PGRES_COMMAND_OK. Edge cases: a callback that returns false at once should still finish cleanly, and a single row larger than 64 KiB is sent as one piece. The header also needs <functional>. Tests should cover a multi-piece load that arrives complete, a throw in the middle that leaves the table empty and rethrows, a malformed COPY statement, and a normal query on the same connection afterwards.